The tool's layout output can hurt the user in a few ways today. If the layout file name is the same file the tool's own standard output (or input, or error) is redirected to, the file is emptied the moment it is opened, before anyone can object. If the name is a FIFO that nobody reads, the tool hangs before its first prompt. If the tool starts with a standard descriptor closed, the layout file can take that slot, so stray output lands in it. Instead, the tool should refuse these cases with a plain message and leave the file untouched. Writing to a FIFO that has a reader, or to /dev/null, should still work.

Right now create_for_writing on POSIX opens with O_CREAT | O_TRUNC and no O_NONBLOCK. Truncation happens inside open, so the file is already empty before layout_writer::create can query its status and compare it with anything. Opening a FIFO for writing with no reader blocks in open itself. query_status also folds regular files and block devices into one measurable kind, so a caller cannot tell a regular file, which may be emptied, from a device or a FIFO, which have nothing to empty. The error type only carries errno or a Windows code, so a refusal in the tool's own words cannot be reported through describe.

I will stop create_for_writing from truncating and have it return the file_status it found. Emptying then becomes layout_writer's job, and only after it has checked the file against the three standard streams, and only when the kind is regular. This is better than stat-ing the name before opening. A check by name races with the open, and the open itself would still truncate. Checking the open descriptor with fstat is exact. To avoid blocking I add O_NONBLOCK to the open. A write-only nonblocking open of a FIFO with no reader fails with ENXIO. I confirm with stat that the name really is a FIFO before turning that into refusal("it is a FIFO that nobody reads"). Any other ENXIO is passed through unchanged. For anything that is not a regular file, I clear O_NONBLOCK again with fcntl, so a full pipe waits for its reader as usual. On any failure after the open, the descriptor is closed before the error is returned.

I will split the status logic into describe_status so that query_status and create_for_writing fill it in the same way. It adds the regular, block-device and character-device kinds and sets identified. With identified in place, same_file no longer matches two Windows pipes that have no identity. describe must prefer reason.explanation over strerror. For closed standard descriptors, reserve_standard_descriptors walks 0 to 2. If fcntl(F_GETFD) fails with EBADF, it opens /dev/null the wrong way round: write-only for input, read-only for the others. Using that descriptor then still fails as a closed one would. Because the lower descriptors are already open, the open should land on exactly this number. If it does not, I close it and report EBADF rather than leave a stray descriptor. query_standard_status is a thin wrapper here, since on POSIX a descriptor is already a file.

Every caller of create_for_writing and of the old measurable enum value needs updating. The measurable check is now a method on file_status. The failed-close path in layout_writer::close reopens by name to empty the file, and it must now truncate explicitly and only if the name still leads to the same file. That part needs a careful look. reserve_standard_descriptors has to be called early in startup, before any file is opened. I still need to check where that fits.

Tests should pin down these behaviours. A FIFO with no reader gives the FIFO refusal promptly. A FIFO with a reader receives the layout. Naming the file that standard output is redirected to gives "it is the tool's standard output" and leaves the file's contents intact. /dev/null as the layout name is accepted. A regular existing file is still emptied before writing. Starting with standard output closed does not send output into the layout file.